Showing a parameter group in the editor's list is slower than it needs to be. This matters because a group can hold thousands of parameters and the list is refilled whenever the user picks a group. Each refill builds a throwaway set of rows that are then copied into the list. Walking the group's children also goes through the Qt widget items. The refill should cost no more than the plain list widget the benchmark compares against.

Today fillFromTree clears the model's rows and builds a local std::vector<ListRow> inside a scoped DataAccess. It walks the group with group->childCount() and group->child(i), mapping each child back through tree.idOf. Then it inserts the mode columns if needed and hands the vector to setRows. That means an extra clearRows reset, a temporary vector that regrows from nothing on every refill, and a rows move. The child walk also does a Qt item to id lookup per child. I want rows built directly in the model's own storage. A fill callback that clears m_rows and lets me emplace_back into it keeps the vector's capacity across refills and puts everything in one begin/end reset. For children, ParamTree will keep explicit child id vectors per entry, plus m_roots, so tree.children(groupId) gives ids in order without touching QTreeWidgetItem.

Because the callback runs inside the reset, I compute the mode and call insertModeColumns before fill. DataAccess now lives for the whole function, since the lambda uses it. Skipped nodes (null, no record, empty name) must not leave a half-built row, so I emplace only after those checks. The tree side must keep children and m_roots in step with insert and clearItems, and TVI_ROOT must map to 0. Tests should pin the row order and contents, the skipping, column changes on a mode switch, and the sibling navigation functions.